The history view names its widgets with bare words like "refresh", "error", "plot", "device", "runs" and "title". Those words are generic enough that another part of the main window could easily use them too, and then a lookup by object name from the window is ambiguous and may return the wrong widget. Tests and any automation that drive the history view by name need to reach its widgets reliably. Every named widget in the history view, from the filters and run list through the action buttons, details and push row, should carry a name unique to that view.

Right now HistoryView::makeFilters and makeDetails give each widget a short object name. The filter fields get theirs through the choice and lineEdit helpers ("device", "serial", "station", "since", "verdict", "kind"). The refresh button and the runs table are named directly. So are the open, compare, export and report buttons in the action loop, the title and error labels, the figures table, the setup text, the plot, and the push row's "to" field and push button. The test fixture finds widgets with find<T>(name) and clicks buttons by name, so these strings are effectively the view's public handles.

The trouble is how generic they are. "error", "refresh", "plot", "title" and "setup" are exactly the names another view in the same window would probably pick. If a lookup starts from the main window, findChild returns whichever match it finds first, and a test can end up checking another view's error label or clicking another view's refresh button without failing loudly. I want names unique across the window, not just inside this view.

The simplest fix is to prefix every name with "history", in camel case: historyDevice, historyRefresh, historyRuns, historyError, historyPlot, historyTo, historyPush, and so on. I could narrow the test helper to search only under the HistoryView instance, but that fixes one fixture and leaves the names ambiguous for anything else that inspects the window. A consistent prefix is self-describing and needs no change to how widgets are found. I'll rename all of them, not only the ones that clash today, so a later view can't create a new collision. Two lines get longer with the prefix, so kind_'s assignment and the header of the action loop will have to wrap. The open/compare/export/report loop over std::pair stays the same apart from its strings.

Before renaming I need to check what choice and lineEdit do with their first argument. If it only becomes the object name, renaming is harmless. If it also keys saved settings, a style sheet selector, or an accessible name, the rename has side effects. Saved filter values might be lost, or styling might stop applying. Any "#refresh"-style selector in a style sheet would need the same update. The mnemonic labels such as "Con&verter" and "Seria&l" attach to widget pointers through the initializer list, not to names, so shortcuts should keep working. The placeholder and tooltip text stays as it is.

The history test has to move with the view. Its listed and select helpers look up "runs". The filter test sets "serial", "device", "since", "verdict" and "station", clicks "refresh" and reads "error". The compare test clicks "compare" and reads "error" and "figures". All of these become the prefixed names. I'll also search the rest of the project for the old strings, since other tests or scripts may look up history widgets by those names.

The tests should pin down that each filter, driven through its new name, builds the same runs list command qdctl accepts, and that refusals land in historyError. Compare on two selected runs should log the expected runs compare line with the ids in the right order, and historyFigures should agree with qdctl's JSON. Open can be exercised the same way. The point of these tests is that every lookup resolves to the history view's own widget and nothing else.